kelpack refuses to pack any file or folder whose name Windows-1252 cannot hold, because the wizard's code page is assumed to be Windows-1252. It also reports any character in setup.ini or a shown text that Windows-1252 cannot hold. Names and texts in other scripts should pack. The archive should still refuse names Windows reserves for devices, and refuse names or folders that do not fit the archive's 255-byte name fields.

In PackSources, PayloadNameFor calls PayloadNameOf, which currently returns an optional. When it is empty, the function throws with UnwritableNameProblem. This rejection only exists because names are narrowed to Windows-1252. The text readers elsewhere are moving to a vendor-text encoding, read through ReadVendorText and EncodeText8, which can represent any name. So PayloadNameOf will return a plain string, and I drop the unwritable branch and the optional include. The device-name check stays as it is. I switch the include from Windows1252.h to VendorText.h, and I narrow the comment so it mentions only devices.

A name that can be encoded can still be too long. In the new form a name may take more bytes than the 255-byte fields hold. The check for that belongs where the whole project is read, with OverlongNameProblem, and not in this per-name helper. Other callers must lose their SystemNameOf conversions and the unwritable problems they report. Tests should show that a non-Latin name packs, that a device name still throws DeviceNameProblem, and that an overlong name or folder is reported.